The spark helper advances the particle simulation inside its draw call. That ties simulation to rendering, so sparks can't be stepped without drawing them, or drawn twice without moving them. Drawing the sparks should only render their current state, leaving the stepping to the scene's advance phase.

Today DrawSparks takes a mutable ParticleEngine and a dt. It builds the projection-turn-view matrix, calls sparks.Update(&pvc, dt, 0.0f), then Render(&pvc). So every draw steps the simulation. The scenes are being split into an advance step and a draw step, with their motion and particle state registered so it can be kept across calls. For that, drawing has to be a pure read. I'm dropping the dt parameter and the Update call, and taking the engine by const reference. That way the compiler catches any later attempt to mutate it from the draw path. This assumes Render is callable on a const engine; I still need to check that. pvc becomes const too. The blend, depth-mask and attribute state around it stays as is.

The declaration in the header changes to match. The sawblade scene now calls sparks->Update(nullptr, kStep, 0.0f) in its advance step and DrawSparks without kStep in its draw step. Update previously got the matrix; I'm passing nullptr. I should confirm Update tolerates a null matrix and probably doesn't need it for sorting. WarmUpSparks keeps its own Update loop. A test should check that repeated draws leave particle positions unchanged.